The HTTP client test that checks completion captures are destroyed on the GUI thread runs its leftover work once with a fixed event pump. That is timing-dependent, so the decoding task and reply may still be alive when the test checks. Make the test wait deterministically until everything has finished, and fail clearly if it never does.

In ACompletionsCapturesAreDestroyedOnTheGuiThread, after `done` flips, the test calls `test::pumpEvents()` once and then checks that `offGuiThread` is zero. The comment says the decoding task and the reply go away meanwhile. Nothing confirms that they have actually gone, though. If a worker is still decoding, or a deferred delete has not run, the check reads too early. It can pass without the captures having been destroyed, or flake depending on load. A longer pump would only move the race somewhere else.

The same fixed pumps are being replaced in the failure-path and request-context tests by a shared `test::waitUntilSettled()` from `WaitUntilSettled.h`. It is used as a boolean and wrapped in ASSERT_TRUE, so a test that never settles fails at that point instead of making a misleading EXPECT. I do the same here and include the header. I keep the waitUntil on `done`, since it still expresses that the completion ran. The assertion should show that once everything has settled, no capture was destroyed off the GUI thread, whether the request was sent from a worker or from the GUI thread.